Thumbnail requests currently return an image for any file, whatever its type or size, so a plain text file or a very large upload gets a thumbnail. The real service behaves differently, and we need to match it. Thumbnails should only be produced for images (jpg, jpeg, png, gif, bmp, tif, tiff, heic, webp) and PDF documents, matched case-insensitively on the extension. Any other type should be refused with 415 and "Thumbnails are not available for this file type". A source larger than 4 MiB should be refused with 413 and "Source file is too big to generate a thumbnail". Clients depend on these answers to know when not to ask for a thumbnail.

Today `thumbnail` checks the requested width and height, rejecting non-numbers and values over 4096 with a 400. It then always answers with the fixed `kThumbnail` PNG. It never looks at the node's name or at how big the stored content is. I'll keep the size-parameter check first, so a malformed request still gets its 400. After it, I'll add a type check on `node->name` and then a size check on the current version, using `c.cloud.store().version(*node->entryId)`.

For the type, I'll take the text after the last dot and lowercase it with `std::tolower`, which needs `<cctype>`. I'll compare it against a short list of image extensions plus pdf. A name with no dot, such as a file called just "png", has no extension and must be refused. So must a name whose only dot is the first character, which is a hidden-file style name rather than an extension. Matching on the name is what the current code makes easy, since the node already carries it. Sniffing the content would be more work and is probably not what clients expect.

For size, the comparison is strictly greater than 4 × 1024 × 1024, so a file of exactly that size still gets a thumbnail. If no version is found, I skip the size check rather than fail. The test should upload files of several kinds and check the status for each, and the JSON message for each refused one. Cases: an uppercase `.JPEG`, a pdf exactly at the limit, a png one byte over it, a `.txt`, and a bare "png". The test also expects the `opendocument.do` thumbnail route to answer with the same statuses. Whether that route goes through this function still needs a look.